The test that restores archives with a 1 KB or 4 KB cipher page size onto folders with either page size, or with no database, sits with the backup tests that work inside the test's own process. The backup window does not restore that way. It starts the kasa process with `geriyukle` and waits for it to print `geriyuklendi`. So the mix of page sizes is never checked on the path users actually take. Every combination should be restored the way the window does it. Afterwards the folder should hold the archive's sale, intact, with no leftovers, and the program should start normally.

The page-size restore test lives in the other backup test file today. Its cases cover an archive whose database has a 1 KB or 4 KB cipher page size, restored onto a folder whose database has 1 KB, 4 KB, or has no database at all. That gives six rows. The test writes a sale with barcode ARSIV and forces the archive's page size through `kabuktaSayfaBoyutu`. It backs up with `yedekleme::yedekle`, then reads the archived `data.pvx` in a scratch directory to confirm its page size. Next it changes the folder: the barcode becomes KLASOR, and the database either takes the folder's page size or is removed. That file's header puts it among checks that run in the test's own process. It also includes `programidene.h`, probably only for this test.

That is the gap. A restore in the window runs in a separate process, with its own connections, its own start-up and its own exit. Running the restore inside the test process skips all of that. This file already runs the kasa process for killed restores, and it checks leftovers with `kalintilar` and start-up with `programiDene`. So the natural move is to bring the test here unchanged up to the point of the restore. From there it should run `programiCalistir(KASA_SURECI, {"geriyukle", arsiv})` the way the window does. Keeping an in-process variant as well would only duplicate the setup without covering the real path, so I move the test rather than copy it.

For the process call I merge the channels, so any error text the process prints shows up in `aciklama()` on failure. I give it a 120000 ms limit, because re-keying a database to another page size can be slow on a loaded machine. I require both a successful exit and trimmed output equal to `geriyuklendi`. A zero exit without that word could mean the restore was never reached.

The checks afterwards go through the sqlcipher shell, so a tool this project did not write judges the file. The KAYITLAR table should read ARSIV alone, `integrity_check` should return ok, and `cipher_page_size` should be the folder's size. The one exception is the folder with no database, which should take the archive's size. That expectation is the edge case I care about most. It shows the restore keeps the archive's page size when the folder has no database to adapt to. Then `kalintilar` on the folder must be empty, so no scratch file survives a restore that completed cleanly. Finally `programiDene` must exit with 0 and print exactly "Giriş penceresi açıldı: OTURUM AÇ", the login window opening. That proves the program starts on what the separate process left behind.

Around the test, the slot declarations `anyPageSizeRestores_data` and `anyPageSizeRestores` move into this class. Both header comments need rewording. This file's comment should mention archives of either page size restored onto folders of either, in a process of their own, with the program then starting. The other file's comment should drop that claim and point here for restores run in their own process. In the other file, the include of `programidene.h` should go if nothing else there uses it. I still need to check that before removing it.

Each of the six rows should therefore pin down four things: the archive really has its page size before the folder changes, the separate process reports success, the shell reads the archive's sale with the expected page size and sound integrity, and no leftovers remain while the program reaches its login window.